Games running under Wine can't reach the native Linux voice plugin. Their named pipe finds nothing, so they fail with a bare "no plugin" error. The game client should fall back to the native plugin's loopback bridge, and it should tell people clearly when the bridge file is missing, unreadable or stale.

The POSIX side of the game link today returns a plain string from linkAddress: the socket path, under XDG_RUNTIME_DIR when that is a private directory, otherwise under /tmp/vesk-<uid>. openLink takes that same string. The header is moving to a LinkAddress struct that carries the pipe, a bridge flag, a bridge file path and a separate "shown" form for messages. The Windows backend can then try the bridge under Wine and report where it looked. The shared interface changes, so this backend has to follow it even though it has no bridge of its own.

Here I return the socket path as both pipe and shown, with bridge false and bridgeFile empty. In openLink I bind a reference to where.pipe so the rest of the function keeps working on the same string, including the sun_path length check. On this backend openLink probably never yields the new bridge results. A test should check that linkAddress on POSIX gives matching pipe and shown values and no bridge. It should also check that connection errors still name the socket path.